The five amount columns (government charge, bank charge, user withdrawal, deposit, interest payment) are defined as an enum inside the report-line type. History rows, session rows, test fixtures and the summary and interest code all have to reach into that report type just to index a row's amounts. The column set should stand on its own, so that data rows and report lines share one neutral definition and storage code no longer depends on report code.

At the moment ReportLine carries an Amount enum, GovtCharge through InterestPayment plus an AmountCount terminator, and its amounts member is a std::array sized by AmountCount. HistoryRow borrows the same enum and count for its StoredMoney array, so a plain data struct depends on a report type. Callers, including this large-history benchmark fixture, index with ReportLine::Deposit, ReportLine::InterestPayment or ReportLine::UserWithdrawal. I am moving the column enumeration into its own data header and adding a PerAmountColumn<T> container that both structs use. That keeps one ordering for grid and storage, and ReportLine includes the new header rather than the other way round. I could leave the enum where it is and alias it, but that keeps the dependency running in the wrong direction.

Most call sites only need their qualifier renamed. The loop in PostTransaction needs a count, which becomes AmountColumns::Count. In this file, the std::size_t(i % 2) index and the stable sort comparator that reads the InterestPayment money must behave exactly as before. That holds only if the new container still accepts a size_t index and keeps column order, with GovtCharge at 0 and BankCharge at 1, so I need to confirm both. Existing tests on totals, summaries and charged-loan fixtures should pass unchanged. That shows the reorganisation changes no values.